The random-state GUI test changes the format panels in ways no user could. It clicks check boxes and radio buttons, picks list entries and drags sliders whether or not the control is on the page in front, visible or enabled. It drops text straight into edits and hunts for up-down arrows by pixel position. Now that every panel is built from the tables, this test has to drive them as the user does. Otherwise its random states can include combinations the real form never reaches, and it may miss paths that only real input triggers.

Today `randomise` walks the panel's children by type and sets each one directly. Check boxes are forced to a random checked state with `click()`. Every radio group gets a `click()` on a random member. Combo boxes get `setCurrentIndex` plus a manual `activated`. Sliders are held down and moved. Line edits get `setText`. Up-downs, a third of the time, get a mouse click on whatever `childAt` finds near the top or bottom edge. None of this asks whether the control is on the front page, shows, or is enabled. So a panel's rules can run from inputs that the rules themselves would have hidden or disabled a moment earlier.

I want each action to go only to a control the user can reach at that moment. A small helper can bring the control's page to the front with the fixture's `bringToFront`, then require `isVisibleTo(form)` and `isEnabled()`. This matters more now that the panels are all table-built and can nest page controls inside pages, some of them without a name. Reaching a control means raising its page first. Checking `isVisible()` alone, without bringing the page forward, would wrongly skip controls on back pages.

Order matters too. Radio buttons and lists pick the mode, and the mode decides what else shows. So those run first, and check boxes, sliders, edits and up-downs follow. Each reach check happens just before its own action, so it sees the effects of earlier actions. Buttons and boxes get real `QTest::mouseClick` calls at their centre, not `click()`. A check box is now toggled with even odds rather than driven to a target state, which keeps the same spread of outcomes.

Edits should take text the way a paste does: focus the edit, select everything, then insert, so it behaves as an edit of the text rather than a bare assignment. For up-downs I'll send an Up or Down key to the `associate()` instead of guessing arrow positions with `childAt`. A pixel guess depends on layout and can land on nothing. The key goes through the same step path the user's arrow keys use. Sliders keep the held-down drag, now only when reachable. A disabled or hidden slider is left alone.

After this the test should still run the panel's rules on every random state. It should also never fire a rule from a control that is hidden or disabled at that moment. I'll check that existing state assertions still pass with fewer controls touched per round. I also need to look at whether an empty list could ever be reachable and pass zero to `below`.